Clicking an empty point on the board, or a point the picked-up piece cannot go to, currently grabs the whole board image and drags it, so the board drifts away during ordinary play. Board dragging should need Ctrl, Shift or Alt, or a press outside the points. Players also want to drag a picked-up piece to its destination instead of clicking twice. Esc should put a picked-up piece down again. There should be a command that returns the board to the place its kind of board starts at, so a board moved by accident is easy to recover.

In `BoardWidget::mousePressEvent`, a left press hit-tests a square and passes it to `点击棋盘`. If that call uses the click, the selection layer is repainted when a piece is still selected, and the handler returns. Any other press inside the board rectangle starts dragging the board image. That includes a press on an empty point, or on a destination the move logic refuses. The board is a very large target, so small slips during play move it. Nothing lets a piece be dragged, and nothing puts a picked-up piece down except another click.

I want two separate rules. First, a press on a point that `点击棋盘` does not use is simply ignored. Second, board dragging needs either a press outside every point or Ctrl, Shift or Alt held down. When a modifier is held I skip the hit test entirely by treating the square as 0, so a modifier press over a piece never picks it up. I prefer this to a toggled move-the-board mode because it adds no state the user could forget is on. The existing test that drags from e5 has to change: a plain press and move there must now leave the position alone and emit no `boardMoved`. Repeating the drag with Ctrl held should then move the board and write the geometry as before.

For piece dragging, I record the pressed square and press position only when the press has just selected that piece, which means `selectedSquare == square` afterwards. The drag becomes real only once the mouse travels `QApplication::startDragDistance()`. Below that distance, a click-and-release keeps today's click behaviour and falls through to the normal release path. While the drag is live, the move handler stores the cursor point, shows a closed-hand cursor and repaints the selection layer. The painting side draws the empty point, the legal-move dots and the piece under the cursor, and the header gains the state fields. The drag ends if the left button is no longer held or if the selection changes under it. `EndPieceDrag` clears the drag state in one place, and it restores the cursor only if a drag had actually started.

On release after a real drag, I hit-test the drop point. The move is tried only when that point is a square other than the source and the piece is still selected. The piece is visually already at its destination, so sliding it there again would look wrong. I therefore set `options_.moveSpeed` to 0 around the `点击棋盘` call and restore it afterwards. Probably the move animation reads that value, and I still need to check that nothing stores it in between. A refused drop, a drop off the board or a drop back on the source leaves the piece picked up, and the selection layer is repainted.

Esc maps to `CancelSelection`. It returns false when nothing is selected or an animation is running, so the key handler can let the key fall through. Otherwise it ends any piece drag, clears `selectedSquare` and repaints. The put-back command does nothing when no board image is loaded or the start page is showing. It takes X and Y from `BuiltInGeometry` for the board's marker and image size, leaves the other geometry fields alone, repaints from the board layer, writes the geometry file and emits `boardMoved`. The key wiring and menu entry live elsewhere.

Tests should cover these cases. A plain press on an empty point does not move the board, while a modifier press does. Dragging a selected piece past the threshold and dropping it on a legal point plays the move without animation. An illegal drop, or a drop off the board, keeps the selection. A sub-threshold press and release behaves like a click. Esc clears the selection. Put-back restores the built-in position and writes it to the file.